When a vertical (tategaki) text that is not centre-aligned is exported to DXF and justified along its column, other programs and our own reader can place it off its column. It should come back exactly where it was drawn, centred on its column.

In TextEntity I already move the insertion point for vertical text whose horizontal alignment is not kAlignCentre. The shift is half of GetBoxHeight(), toward one side or the other depending on kAlignRight, so that it lands on the column's middle, because DXF stands vertical writing centred on its column. When a second point is needed (the `second` flag), group 11 is still written from s.GetPoint() - origin. That is the unshifted point. A reader that takes the alignment point for a justified vertical text then puts the text half a box height to one side. The fix is to write group 11 from the same `insertion` minus origin. I could instead recompute a shift just for group 11, but reusing the one already computed keeps both points consistent. For horizontal text, and for vertical text that is already centred, `insertion` equals GetPoint(), so nothing changes there.

The reader should treat vertical text as always centred. It should take group 11 only when 72 is not 0 (middle or bottom), and otherwise use group 10. The round-trip test should compare vertical text by where its column is drawn (the rotated origin after a MoveTo) rather than by the raw point and alignment. It should cover left- and right-aligned vertical text.